The shared tablebase index-check helper is more general than its only use calls for. It wraps the placement walk in a result struct and a template that takes a visitor callback, yet the one caller passes a visitor that does nothing and reads back three counts. Other test files are being trimmed in the same spirit, dropping checks that duplicate what a broader test already covers. The injectivity check should read as one plain function. It should still report collisions, missing indexes and the largest index against the published size for each side, with the same messages.

Today `checkIndexes` is a template over a `Visit` callable. It builds the index tables, parses the shape from `tbTableNames[id]`, and walks every placement with `TbForEachPlacement`. It counts placements, collisions and missing indexes and tracks the largest, returning everything in an `IndexCheck` struct. `expectInjective` calls it once per side with an empty lambda and never looks at the `placements` count. So the visitor parameter, the struct and the placement counter are all unused generality. There is also a small wart: the shape is parsed with `EXPECT_TRUE`, so a failed parse carries on into the walk with an unfilled shape.

I am folding the walk into `expectInjective`. The tables are built once and the shape is parsed once, outside the side loop, with `ASSERT_TRUE` so the test stops if the name does not parse. Inside the loop the counters become locals and the lambda updates them directly. Collisions accumulate as `collisions += seen[index]` before the bit is set. The largest index is tracked with `std::max`, so the file needs `<algorithm>`. I considered keeping the template in case another test wants to visit indexes. Nothing passes a non-trivial visitor, though, and the neighbouring index test is shedding its king-pair counting test, so a callback hook is speculative.

The edge cases stay as they were. `seen` is sized one past the expected size, so an index equal to the expected size is counted as a collision candidate rather than as missing. The `largest + 1` comparison then catches it. `TB_NO_INDEX` and anything at or past `seen.size()` count as missing and are not recorded. Symmetric tables still check only side 0.

The expectations and their messages, naming the table and side, are unchanged. The existing per-table tests that call `expectInjective` remain the coverage. Any other user of `checkIndexes` or `IndexCheck` would need a look, but I expect none.